The header for the logger-open dialog does not follow the project's formatting style. Its trailing comments are padded with uneven runs of spaces to line them up. A formatting run therefore flags the file, and every real edit nearby drags whitespace noise into the review. I want this header, and the sibling dialog and bus files, to read in one consistent style. Formatting checks should come out clean, and later diffs should show only actual changes.

Today the declarations in this header carry end-of-line comments aligned by hand. The padding is not even consistent. FamilieLogger, FamilieGezaehlt and IdText use one width. Aktivieren and reject() use different ones, and sx3000Pruefen and letztePruefung_ are padded to the same column as Aktivieren. The declarations themselves are fine. Only the space between the code and the `//` varies, so a formatter probably rewrites these lines every time it runs.

I'm not re-aligning the comments to a shared column. I'm reducing each gap to a single space, which matches what the other dialog headers and sources in this same pass end up with. Column alignment breaks whenever a declaration is renamed or lengthened, and that reintroduces exactly the churn I want to avoid. The comment texts stay word for word, including the type-byte and family notes on FamilieLogger and FamilieGezaehlt, the 4092 note on sx3000Pruefen and the note on reject(). No signature, member or default value changes.

The same style pass touches other files. The sibling dialog headers get the same trimmed reject() and Aktivieren comments. The sources get one-line function bodies expanded, if/else split onto separate lines and long expressions wrapped. The dialog source also takes a small, separate sizing and centering adjustment, which deserves its own attention in review. For this header there is no behaviour to test. What matters is that it compiles unchanged and that a formatting check over it reports nothing.